Several agent test fixtures each repeat the same setup: opening a shared database under the temp folder's data directory, exposing a db() accessor and holding the handle. Some test files also each define their own helper for reading a file descriptor to the end. This duplication should live in the shared test support so that fixtures needing a fresh data folder's database stay consistent and short.

The CommandLine fixture derives from agent_test::GrantedFolder and then, in its own SetUp, opens the database at m_temp / "data/quelvarn.db" with storage::open_shared_database. It asserts that the open succeeded, keeps the result in m_database, and adds a db() accessor. The Grants fixture does exactly the same. Rather than leave two copies to drift apart, I'll put this setup in the shared agent_test header as a subclass of GrantedFolder, which I'm calling GrantedFolderWithDatabase. That header then has to include storage/database.h. CommandLine keeps only its loaded() helper, which calls load_command_line_grants(db()) and returns the registry. Grants keeps only its StopFlag. I'm deliberately overriding SetUp without calling GrantedFolder::SetUp, the same way the fixtures do today. GrantedFolder's setup probably happens in its constructor, but that still needs a look.

While in the header, I'll also add a shared read_all(int fd) that reads until read returns zero or less. That needs unistd.h. It replaces the local read_fd in the tools test and the anonymous-namespace read_all in the jail test, which used different buffer sizes but read the same way. No behaviour should change. The existing tests, such as GrantsAllowRevokeOnANewDataFolder with its expected grants_text output, should pass unchanged against the shared fixture. The reformatting of that assertion and a few others is layout only.